When a driver dies late in a run, the run's aftermath comes out inconsistent. The task can already have its new status, even `done` after a merge, while the record still says "running". The sweep then fails the run as stale and writes a failed run's ledger line. The task's memory is recorded only after the drive returns, so a kill just before that loses it. Once a run's outcome is decided, a kill at any later point should leave the run so that the sweep finishes the memory, the task status, the follow-ups and the ledger exactly as the driver would have.

Today `finish_drive` keeps the record "running" while it works through the aftermath. First `finish_task` applies the outcome, which settles the task's status, notifies and files subtasks. Then the NEXT: proposals are filed and `write_in_progress` runs again. Only after that does it write the ledger-pending flag, the final record and the ledger line. The task's memory comes later still, from `record_run_outcome` after the drive returns. A kill after `finish_task` therefore leaves the task settled while the run still looks in flight. The sweep fails that run with a failed run's memory and ledger line, even though the task may have merged. A kill after the ledger line but before the memory drops the memory entirely.

The order has to change. The final record should be written as soon as everything the outcome depends on is known, and whatever is still owed should be marked by flags the sweep understands. I compute the owed facts once, up front. These are whether the gate passed on work the sweep committed, whether any SUBTASK: lines survive the depth cap, and whether the work merged. I move the cap into `capped_subtask_lines` so the driver and the flag agree on the same list. I write those facts as a small JSON outcome flag next to an empty ledger flag. Then the steps run in order: final record, memory, task status, follow-ups, a rewrite of the record with `next_filed`, removal of the outcome flag, the ledger line, and removal of the ledger flag.

The code already suggests an alternative: keep one pending flag and widen what it covers. That fails because the sweep would have to re-derive `passed` and `merged`, and `merged` depends on what the driver actually did. Storing the facts in the flag lets the sweep apply the outcome exactly as the driver would have. The flags are written with `write_file_atomic`, so a kill mid-write cannot leave half a flag. `parse_owed_outcome` returns nothing on anything malformed instead of guessing.

Ordering inside the owed part matters. Memory goes before the task's status, so a kill between them leaves the task `doing` for the sweep, which records the run again without counting a second attempt. If a flag cannot be written, the failure is logged and the drive goes on, because only a kill before the end would lose anything. If the outcome flag cannot be removed, it costs the sweep one look. The ledger keeps its old rule: if the line fails but the flag stands, the drive still succeeds. On the sweep side, the new flag name joins the kept entries. A completion pass handles the outcome flag, and the ledger line waits while that flag exists, since the line should tell the whole story.

Since memory now lives in `finish_drive`, `drive_run` should only notify afterwards. I keep `record_run_outcome` and add `notify_finished_run` for that. The calls into `finish_drive` need a `StopAt` hook threaded through `run_to_record` and `drive_run`, so a test can stop the drive before any `AfterRunStep` the way a kill would. `step_name` gives each step a readable error.

Tests should stop the drive before each step: FinalRecord, Memory, TaskStatus, FollowUps and Ledger. For each, running the sweep should produce the same task status, memory count, follow-ups and single ledger line as an uninterrupted drive. `render_owed_outcome` and `parse_owed_outcome` should round-trip all three booleans and reject junk. A test should also show that the ledger line is held back while the outcome flag stands.